Almost every end-to-end test opens with the same two assertions: start the program, then wait until it connects to the emulated device. The repeated pair is noise in each test. The test rig should offer one step that does both, so test bodies begin with what they actually exercise.

The protocol tests use the same two assertions everywhere, first `rig.start()` and then `rig.wait_connected()`: in the `fill_in_then_lose_device` helper and in `ClosingAsksBeforeTheDeviceIsClosed`. The app, sysstat and print tests repeat the same pair. The rig is getting a method that returns `start() && wait_connected()`. Its short-circuit keeps the current behaviour: if start fails, we never wait. What I give up is knowing which half failed, because a single `ASSERT_TRUE` no longer says whether start or connect went wrong. I accept that. Callers that need to tell them apart can still call `start` and `wait_connected` separately, which is why both stay public. The call keeps `wait_connected`'s default timeout, so no test changes how long it waits.

In this file I replace both pairs with the single call and touch nothing else. `ClosingWithTheDeviceGoneSavesFromTheProtocolsCopy` probably goes through `fill_in_then_lose_device`, so it picks up the change that way. These tests already check the behaviour, so no new test is needed. Each one should still pass unchanged.